When the probe starts following a window that a window manager has already mapped, it never sees the map event, so the window is never treated as mapped and its title is never checked. Such windows should be recognised as mapped as soon as they are followed.

Right now the code that starts following a window optionally creates a damage object for it when damageNotify_ is set, then calls xcb_flush and returns. Mapped state only changes later, when an event comes in. That leaves a race. If the window manager maps the window before the probe has selected events on it, the map event goes by unseen. The entry in windows_ then keeps mapped false, and checkTitle never runs for it.

To fix this I ask the server for the current state while the window is being followed. That means a synchronous xcb_get_window_attributes request with its reply wrapped in XcbReply. If map_state is XCB_MAP_STATE_VIEWABLE, I set windows_[window].mapped and call checkTitle with now(), so the late mapping gets the same handling a map event would. The reply round-trip already flushes the queued requests, including the damage creation, so I drop the explicit flush. A null reply, for example when the window has already been destroyed, simply skips the check. A map event that also arrives afterwards probably leads to a second checkTitle, and whether that is harmless still needs a look.

A test should map a window before the probe follows it and assert that it is reported as mapped and its title is checked. It should also cover an unmapped window, which should stay not mapped.